Some help pages write menu and button captions with the "&" access-key marker copied from the program's own strings, so readers see text like "&File" instead of "File". Captions in the help should read exactly as they appear on screen, and this should stay that way.

The help test file already walks every page in HelpFolder() with entryList over "*.html" and reads each one through Read(page).text. Other checks do this too, such as the one that rejects mentions of unfinished work. Nothing checks how captions are spelled, though. When a writer copies a label straight from the source strings, the "&" marking the access key comes along and shows up in the rendered help. I want a test that fails when a page contains "&" directly followed by an ASCII letter, and names the page and the offending text.

Entities are an edge case. "&amp;" and "&nbsp;" also start with "&" and a letter, so this pattern flags them as well. I need to check whether the pages use named entities at all. If they do, the pages probably have to switch to numeric forms, or the test gets a narrower pattern. Any pages that fail right now have their captions fixed at the same time.